The book model's state reader only opens the main and users databases as local encrypted files. When the book is a server connection rather than a data folder, it cannot read the state. Tests that check logged operations against the book should work the same for server-hosted books as for local ones.

Today readState calls db::Database::open on datafolder::mainDatabase and datafolder::usersDatabase, with globals().DbPassword. That assumes the book is a folder of local files. For a server book the string is a connection, and opening it as a file path is wrong. The inspection code now has an openPart helper that takes the book and the part. It sends connections through serverbook::isConnection to db::Database::openOnServer, and sends everything else to the local open with the password. I will include BookInspection.h and call openPart for both parts, instead of repeating that branch here. Then the model and the snapshot/consistency checks open books the same way, and the AppGlobals include is no longer needed in this file.

The SELECTs on kinhseis and the rest are plain SQL. They should probably run unchanged on the server, though the users-side query still needs a check. I will also note in the operation-grammar comment that a "newcode <number> <description>" operation only appears in desk runs. How applied handles it still needs a look. A test should build the model's state from a server book and compare it with the state from an equivalent local book.